The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes split across several lines and sometimes kept on one. The closing `}  // namespace` markers differ as well. We want every test file laid out the same way, with no behaviour change, so that future edits produce clean, reviewable diffs.

In this atom test, `SetUpTestSuite` spreads its one-call body, `String2IDManager::instance().registerBuiltins()`, over three lines. The `id` helper right below it keeps its body on one line. Trailing comments such as "atom by atom" and "the source is untouched" are separated from the code by two spaces, and one of them is padded further to line up. The same patterns recur across the other test files: the rules, symbol registry, startup, file text, parameter list and option container tests. So the fix is a uniform formatting pass over all of them rather than hand edits to one file.

I'll apply one rule set everywhere. Short bodies collapse onto a single line when they fit. A trailing comment is separated by a single space, except that comments on consecutive lines are aligned with one another. The namespace closer becomes `} // namespace`. Only whitespace and line breaks move, and no token, string literal or expectation changes. The test to pin this down is simply that the suite still compiles and passes unchanged. It is probably also worth checking the formatter's output for idempotence, so that a rerun is a no-op.